When a folder is scanned, files whose names are not valid UTF-8 are silently left out. Examples are Latin-1 names such as "café" copied from an old disk, or names with stray bytes. The command line refuses such names too. This means real music on the disk can never be added, played or saved in a list. Every file name should be taken exactly as it is on disk: invalid UTF-8, a line break, a leading dash. Each must be reachable again by that same name. Folders whose names are not valid UTF-8 keep being skipped with everything below them.

Today the folder scanner keeps only names that decode cleanly. The existing `GetFilesListsMatchingRegularFilesInNameOrder` test shows this: it creates `latin\xe9.mp3` beside the other files, yet expects it missing from the `*.mp3` list, and counts 10 entries for `*.*`. The fuzzer says the same in its own terms. It excuses any name that fails `isValidUtf8()` from the set that must be listed, and it converts paths with `QFile::decodeName` and `QFile::encodeName`. The cause is probably that the scanner works in QString paths. A byte like 0xE9 that is not part of a UTF-8 sequence decodes to U+FFFD, and encoding that text back gives different bytes. Rather than hand out a path that opens nothing, the scanner drops the file.

Carrying raw byte arrays through the scanner, the playlist and the settings would be far too wide a change. Keeping the lossy `decodeName` round trip just hides the loss. So I want one text form for paths that is lossless: valid UTF-8 decodes as usual, and each stray byte maps to a distinct code unit that maps back to exactly that byte. It lives in a shared `common/PathText.h` with `PathText` and `PathBytes`. The scanner, the file checks, the fuzzer and the command-line code all use it in place of `QFile::decodeName`/`encodeName`, so a name read from a folder can be opened, tested and saved again. `FileExists`, `IsFolder` and `TryFileAttributeValue` have to accept these texts too, which needs a look in the file-check code.

Other places have to agree with this form. The settings store writes through QSettings, which turns a lone surrogate into U+FFFD. The stray bytes therefore need a written form of their own that reads back exactly, while ordinary UTF-8 names are written as they always were. The command line has to pass such an argument to the running player untouched. A missing file with a bad byte should now be reported by name, with U+FFFD standing for the bad byte in the stderr message. The fuzzer must drop its `isValidUtf8` exemption, so it demands that these files are listed with their exact bytes.

Folders are a separate decision. A folder whose name is not valid UTF-8 stays skipped, and so does everything under it. It is still a folder on disk, so `IsFolder` on its text is true and `FileExists` is false, but the walk must not enter it.

For this test file, I adjust the `GetFiles` expectation so that `PathText("latin\xe9.mp3")` sits among the names in name order, and the `*.*` count rises to 11. I also add a test that puts four awkward names in `A/` and `A/Sub/`: a leading dash, Latin-1 `caf\xe9`, an embedded newline, and `\xff\xfe`. A non-UTF-8 folder `A/latin\xe9` holds one mp3. The test should pin down five things:
- the taken list equals the expected texts in order;
- `PathBytes` of each taken path gives back the exact raw bytes;
- every taken path passes `FileExists` and reads `kAttrArchive`;
- `GetFiles` on `A/Sub` finds all four;
- the walk visits only `A/` and `A/Sub/`, and no dialog is shown.

The newline and dash names check that nothing splits on line breaks or reads a name as an option. While editing, I also wrap the over-long `TakeTreeFiles` calls and one `EXPECT_TRUE` to fit the line limit.